Messages built from names read out of a stream or a projector package handle odd names inconsistently. When reading components, a perfectly good non-ASCII name such as "café" is hidden behind "<a name of N bytes>". Package extraction errors, meanwhile, paste stored names in raw, so damaged bytes can end up in the text. I want one rule everywhere: show a name as-is when it is valid UTF-8 with no control characters and within a sensible length, and otherwise show only its length.

Right now the reader has its own private shownName in an anonymous namespace. It shows a name only if it is at most 64 bytes and every char is between 0x20 and 0x7E. Because its upper bound is 0x7E, any byte at 0x80 or above fails the test. So a UTF-8 class name, component name or property name is always reported by its length, even when it is fine. Package extraction has no such guard at all: the NotPlain and DateTimeFileNotPlain errors quote problem->stored directly, and FindPackedNameProblem's duplicate reason quotes the other stored file name unchecked. The file-name rules module already decodes UTF-8 for its own checks, so it is the natural home for one shared ShownName(name, longest). I will drop the reader's copy rather than patch it in place, because a second copy would drift again.

The rule becomes: size at most longest, decodeUtf8 succeeds, and every byte, cast to unsigned char, is at least 0x20 and not 0x7F. The cast matters because high bytes must not look negative. Callers pick the limit. The reader keeps 64 as a local constant. Stored names are full paths, so the package code uses 260. The edge cases to cover are a truncated multi-byte sequence, an embedded control byte, DEL, and a name exactly one byte over the limit. Tests should pin these down: "café.swf" is shown as-is; "a\x01", a dangling 0xC3 lead byte, and 65 'n's under a limit of 64 each become "<a name of N bytes>".